Constructing a symbolic object breaks in two ways. First, keywords that a class declares it ignores still reach field validation, both on the compiled fill and on the schema road. They should be dropped before anything validates them. Second, the package's `symbolic_transform_fn` hook may answer None to mean "no child transform". Construction passes that None on as if it were a callable. Both should just work: ignored keywords stay out of validation, and a None answer means no transform at all. The step-numbered comments in this code should also describe what each part does.

Today `construct` builds one keyword dict with `keyword_dict`, which applies an overridden `on_sym_preinit` unless the request is a clone. It hands that dict to `screen_keywords` and then to `fill`. `fill` uses it twice. The compiled fill gets it as `FillArgs::kwargs`. When the compiled fill declines or cannot run, `schema_road` passes the same dict to `check_missing` and then to `validate_fields_native`. So validation sees every keyword the caller gave, including the ones the class ignores. Those should never be validated. Validation probably rejects them as unknown or tries to check them against a spec they do not have.

The fix is to carry two views of the keywords rather than one. A small `Keywords` holder gets `given`, the dict after `on_sym_preinit`, and `to_validate`, the same keywords minus the ignored ones. `screen_keywords` already inspects the dict against the class, so it is the natural place to produce the filtered view as an out-parameter. I considered mutating the given dict in place instead. But when `rq.kwargs` is supplied it is only borrowed, so deleting from it would reach into the caller's dict.

The missing-field check before validation keeps looking at `given`. That matches what the caller actually passed, and the missing check concerns declared fields, not ignored extras. The check after validation still runs over `validated.fields`, so it is unaffected. Both validating consumers, the compiled fill's `kwargs` and `validate_fields_native`, switch to `to_validate`. I have to make sure `screen_keywords` always fills `to_validate`, even when nothing is ignored. Otherwise a null would go into both validators. Probably the plain answer is to borrow `given` in that case.

The second problem is the child transform. `schema_road` calls `symbolic_transform_fn` with the partial flag and puts whatever comes back into `args.transform`. If the hook answers None, the schema code receives Py_None and will eventually try to call it. The same call sits in `apply_spec` and `formalize_member` for the containers, so I would rather fix it once. A shared `make_child_transform` helper next to `default_origin` will call the hook and turn a None answer into an empty reference. It returns false only when the call itself raised. All three sites then use it. `apply_spec` already wraps the transform with `or_none`, so an empty reference still reaches the spec as None there. `formalize_member` and the schema road pass a null pointer, which their callees are presumably meant to read as "no transform". That is worth confirming in `call_field_apply` and `ConstructArgs`.

While I am here, the comments that say "Step 4", "Step 9", "Steps 11 to 14" refer to a numbering that lives nowhere in the code. I will rewrite them to say what each function does: resetting the node, the default origin, the keyword dict, the field dictionary from the compiled fill or the schema road, and the finish with adoption, non-symbolic fields, hooks and sealing.

Tests should pin several things. A class that ignores some keyword constructs without validation complaining about it, on both the compiled path and with partial allowed, which forces the schema road. A required field left out is still reported missing. The caller's own kwargs dict is unchanged afterwards. A `symbolic_transform_fn` that returns None lets objects, lists and dict members construct with children left untransformed. A hook that raises still propagates its error.